Loading the library with a comma separator should also show an inductor's rated current with a comma, as inductance and sheet sizes already are. The sample rated current has no fractional part, so a missed conversion would go unnoticed.

The locale test already checks that capacitor texts, inductance and `SizeSheet[2]` come out as "2,7" and "0,12" under a comma. The sample from `Inductors()` probably carries a whole rated current, which reads the same under either separator, so the test says nothing about `RatedCurrent`. I will set `inductors[0].RatedCurrent` to "1.5" and pass the inductors to `WriteLibrary`. Then I will expect "1,5" from the comma load and "1.5" from the dot load. Checking both loads pins down that the text is really converted, not just passed through or always commaed. Whether the loader itself handles this field still needs a look.

Some helpers in other tests read number texts back with `strtod` or `std::stod`. Those follow the process locale, so they could misread "1.5" once a comma locale is in force. I am switching them to a shared point-only parser, checking in `Number` that the whole text is used.